Error messages shown to users still contain C++ error class names. Library readers often put the class of the failure beneath them inside their own text, for example "[near character 5] class quorvane::ModificationTranslatorError: The name 'Foo' cannot be mapped…". Today only a class at the head of the text or of a line is dropped. Every error class should be dropped wherever it appears, leaving only the place and the reason, because these names mean nothing to a user. Ordinary words that only look like a class must stay.

Today without_error_class drops a "class a::b: " prefix only where it starts the text or a line. When a reader such as HvkReaderError wraps another error, it writes the inner error's text, class included, after its own "[near character N]" or "line 4, ". Those inner classes survive, and the user sees them in cell pictures and in the editor's error area. The existing test even pins that down: it expects "class quorvane::ResidueTableError:" to remain inside the text.

I want removal to happen wherever a word starts: at the head of the text, after a newline, a space or a quote. It should also repeat, so that chained classes such as "class quorvane::BadConversion: class std::invalid_argument: stoi" reduce to "stoi". Matching "class " anywhere would be wrong, because "a subclass a::b: stays" has to stay. Repeating only the leading strip would not reach a class that follows "line 4, " or sits inside quotes.

The match has to be strict. The name must hold "::", contain no spaces, and end in ": ". So "class notes: …" (no scope), "class a::b without a colon", "class a:: b: not one name", a bare trailing "class " and the empty string all come back unchanged. The test should cover nested, chained and quoted classes together with these near misses. The user-facing helper, shown_error_text, and the places that call it probably depend on this. Their tests expect the bare reason, so they should pass once the removal covers every class.